Log line timestamps on the 32-bit ARM build will wrap in January 2038, because time_t is kept at 32 bits there so the build still loads on C libraries older than 2.34. Where the running C library offers 64-bit time, timestamps should show the true date past 2038. On older libraries they may still wrap. Tests should pin down which case applies on the current system and check that a far-future date formats correctly.

Today FormatLine calls gettimeofday, copies tv.tv_sec into a time_t, and passes it to localtime_r to build the "[Y/MM/DD hh:mm:ss.mmm]" prefix. On the 32-bit ARM build time_t is 32 bits, so wall-clock seconds wrap after January 2038 and the dates come out wrong. Switching the build to a 64-bit time_t would fix the dates but break loading on C libraries older than 2.34. That is the reason it stays 32-bit.

Instead, once at load time, I look up glibc's __clock_gettime64 and __localtime64_r with dlsym. I take both or neither, so I never pair a 64-bit clock with a 32-bit conversion. When both are present I read the clock into a layout that matches __timespec64 and convert the 64-bit seconds. Otherwise I fall back to gettimeofday and localtime_r. On 64-bit builds time_t is already wide enough, so the lookup is skipped. If the conversion fails, the tm fields are zeroed rather than left as garbage. Timeouts use the monotonic clock, so they are not affected.

The "now" path can't be tested at an arbitrary date, so I expose FormatTimestamp, which takes a chosen seconds value, and TimestampsPast2038, which reports whether the 64-bit path is active. The test reads gnu_get_libc_version and expects TimestampsPast2038 to be true when time_t has at least 8 bytes or the library version is 2.34 or later. When that holds, it sets TZ to UTC0, formats 4102444800 + 3723 seconds with 42 ms, expects "2100/01/01 01:02:03.042", and then restores the original TZ.